The print and print set-up dialogs show only the PDF printer as fixed text. A user cannot pick a real printer from the print server or ask for more than one copy. Print jobs therefore always become PDF files, even when the system has destinations available.

Both dialogs should list the printers: the PDF printer first, then the server's destinations, with the printer chosen before selected, or else the server's default. The print dialog should also take a number of copies and reject zero. The chosen printer should become the application's printer, and the printer and copy count should reach the submitted job.

Right now the dialog template puts a static control under kPrintPrinterName whose text is kPdfPrinterDevice. Nothing can be chosen, and the print dialog has no copies field. The printer layer does have a spooler interface with Destinations and Submit, which the printer code probably uses for non-PDF destinations, but the dialogs never offer those destinations. So the job's destination and copies are never set from the UI.

I'll turn the printer control into a drop-down list combo and fill it in the dialog's init from ListPrinters. I'm assuming that helper puts the PDF printer first and then the spooler's destinations, each with an isDefault flag; I need to confirm that in the printer code. The selection rule is as follows. The current printer is m_strPrinter if set, otherwise the settings' printer. If the current printer is empty, select index 0. If it matches a name, select that one. Otherwise fall back to the entry marked default. I keep a single template and control id rather than building a separate printer page. Existing tests that read the printer field may have to read combo text now, and that needs a check.

In the print-only part of the template I'll add a numeric Copies edit. Its initial value comes from pd.nCopies when that is positive, otherwise from the settings' copies. On OK, zero copies must keep the dialog open; the test requires the dialog to stay open. It also expects a message box whose text contains "between 1 and 999". That matches the existing page-range check's wording style, so the copies check should use the same kind of message. The chosen printer name and copy count then go into the CPrintDialog data. That way DoModal applies them like the rest, GetPrinterSettings().printer becomes the choice, and the printer DC's job carries destination and copies through to the spooler's SpoolJob at EndDoc.

Edge cases to watch:
- With no spooler installed, the list holds only the PDF printer, which should match today's behaviour.
- The saved printer may no longer exist, and then the default should win.
- Copies comes from a number-only edit, so an empty value has to be handled like zero.

The test installs a fake spooler with two destinations, the second marked default. It then checks the following:
- The combo has three entries, with the PDF device first and "Office" second.
- "Cabinet" is preselected.
- Copies starts at "1".
- Choosing index 1 and typing "0" leaves the dialog open; typing "2" then succeeds.
- The settings now name "Office".
- Printing one page with doc name "Plan" produces exactly one job with destination "Office", copies 2 and title "Plan".

The test resets the spooler to nullptr at the end so other tests aren't affected.